Today only the one layer that a hit test notifies directly hears about a mouse event. An ancestor group cannot learn that a press, release, move, drag or wheel landed somewhere inside it unless it is the hit itself. We want ancestors to be able to opt in, per event kind, to hearing about hits below them. They should hear nearest first and in their own coordinate space. They must only listen: they must not change the walk's outcome, though an error they return should still surface to the caller.

Right now Walk finds the notified node, invokes the delegate once with the direct HitTestParam, copies param.mState into walk.state, records the declining layer if the state is HIT_DECLINED, and returns QL_OK. Each Node already carries a `nearest` pointer to the closest enclosing node with a listener, along with that node's point and listener. So the chain of interested ancestors is already there. Nothing walks it after the direct call. That is the gap.

I'll add a step at the end of Walk. After the state has been recorded, it follows `nearest` from the notified node. For each listener whose link mask has the bit for this event kind, it invokes the delegate with a copy of the direct param. The copy's notified layer, point and listener are swapped for the ancestor's, mLinked is set, and mHandledBelow says whether the walk state is HIT_HANDLED. A per-event constexpr template maps each kind to its bit. The down event covers double clicks, since those walk as presses. I keep the linked calls apart from walk.state: whatever a linked listener writes into mState is thrown away, so it cannot steer the walk. A nonzero result from a linked call does return straight away, so errors still propagate. An ancestor without the bit is skipped, but the chain continues past it.

The delegate has to send mLinked params to a linked handler such as OnLinkedDown. That part probably lives in the delegate and listener code and still needs a look. The header comment should describe the behaviour. The test should check several things. A root masked for presses hears "linked-down-handled" with the leaf as hit layer, itself as notified layer, and its own-space point. A group masked only for releases hears nothing. The overall state stays HIT_HANDLED. A nonzero linked result comes back as the walk result.